When an input document's XML declaration names an encoding that the reader does not decode itself, the document is read as single bytes. For a name like Shift_JIS, or any other real encoding, this quietly produces the wrong text. Such names should be decoded through the system's converter (iconv) when it knows them. A name it does not know should be refused with an error rather than guessed at. The encodings the reader already handles itself, and the fallback to UTF-8 for malformed declarations, should behave as they do now.

Today the byte-level look at the XML declaration has three outcomes. A missing or malformed declaration gives ENC_UTF8. A name the program knows gives its member. Every other name gives ENC_BIN, which means the bytes are taken one by one. The declaration-sniff test records this with a single boolean, `einzelbytes`. In that test "latin-1" lands in the single-byte group next to iso-8859-1, UTF-16 and US-ASCII. The only other possible result is the UTF-8 failure with status 12012, which comes from the lone 0xE9 bytes.

The problem is that lumping every unknown name into single bytes is only right for Latin-1-like encodings. Anything multi-byte comes out as garbage with no warning. The reader should pass such names to iconv and decode through it. If iconv does not know a name either, the reader should stop with a status instead of inventing text. The header already has a place for this: `decoding` can be ENC_NAMED, `kodierungsname` keeps the name used, and a private step decodes the raw bytes through iconv and refuses a name it does not know.

I keep detection and decoding as two separate facts. `erkannt` stays ENC_BIN for any declared name the program does not decode itself, so whatever depends on the detected kind keeps working. What changes is the decoding: ENC_NAMED when iconv accepts the name, and an error when it does not. I considered adding more spellings to the program's own name list, for example mapping "latin1" onto ISO-8859-1. That would never end, and it would still leave every other encoding misread. iconv already carries the alias tables, so the program's own decoders stay for the names it lists and everything else goes by name.

The edge cases come from which names go where. iso-8859-1, a UTF-16 declaration inside an ASCII-compatible file, and US-ASCII keep decoding ENC_BIN with status 0, just as before. "latin1" is something iconv knows, so it decodes as ENC_NAMED and yields the Latin-1 characters. "latin-1" is probably not an iconv name, so it is now refused with status 12019 and `decoding` left at ENC_BIN. Before, it was silently accepted. This depends on the iconv in use, and I should check that the names I pick behave the same on the platforms we build on. The malformed declarations keep falling back to UTF-8 and still fail with 12012: a space before `=`, no space after `<?xml`, an empty version or encoding, mismatched quotes, or upper-case `XML`.

The test table needs the real outcome in place of the boolean. Each case gets the expected decoding kind and the expected status, and both are compared for every case. The text itself is only checked when the status is 0. I add "latin1" as the accepted iconv case and move "latin-1" to the refused case, both with `erkannt` ENC_BIN, so the test shows that detection alone no longer settles how the bytes are read.

Related changes are needed elsewhere. The settings parser's test moves from a fixed reject list to accepting any name iconv knows, compared without regard to case. "utf-8" is read as UTF-8, Shift_JIS becomes ENC_NAMED for the writer, and "UTF-16XE" and an invented name are refused. The comment on byte_xml_encoding_declaration should say what an unknown name now leads to. The writer side probably needs a look too, to see whether ENC_NAMED output goes through iconv the same way.